The printed HTML report says nothing about the gas's properties. The text report and the paged document are getting a section after the result pages, and the HTML output has to carry the same content in the same place. That content is a heading, the method and Zc as caption/value rows, a table of points and a table of flows at standard conditions, and any notes on why a value is missing. Without it, the HTML version is the only one that leaves the gas out. The tables should read like tables: the head row stands out and the figures are right-aligned.

Today the HTML renderer writes the report's sections, then goes straight to the working title and the per-page working. The report model is gaining a gas member of type PrintedGas, with a title (empty means no section), facts as PrintedRows, points and flows as rows of cells with the head row first, and notes. It is placed "right after the result pages", so in HTML I emit it right after the section loop and before the working heading. The page-check helper also expects gas text in that order.

I write the facts like the other rows but without the unit: caption, then the value in a "value" cell. I wrap them in a table only when facts is non-empty, and the heading only when the title is non-empty. The two tables have the same shape, so one small local lambda handles both rather than two copies. It puts the first row in a "head" tr and the first column plain, and gives every later cell class "figure" for right alignment. It returns early on an empty table so no bare table tag appears. Notes become paragraphs with class "gas". I add the matching CSS rules for table.gas, td.figure, tr.head and p.gas in the style block. The paged layout draws head cells left-aligned while HTML right-aligns any non-first cell. That difference is harmless on screen, but it is worth noting.

Every cell and note passes through HtmlEscaped, like the rest of the file. The decimal commas are already applied when the model is built, so I don't touch them here. Rows may differ in length, and I iterate each row's own size. A test should check that an empty gas leaves the HTML unchanged, and that a full gas puts the title, facts, both tables with the head row marked, and the notes between the results and the working title, with text escaped.